When the command-line tool is started with a signal already ignored, for example under `nohup` or as a background job of a shell that ignores SIGINT and SIGQUIT, it installs its own handlers anyway. A SIGHUP then stops the write cleanly and exits with 128 plus the signal number, when the user asked for the hangup to be ignored. A signal ignored at startup should stay ignored: the run should finish normally and exit 0. When the tool shuts down it should also leave that signal ignored, not reset it to the default action.

Today the `StopSignals` constructor loops over `kStopSignals` and calls `handle` with `onSignal` for each one, then does the same for SIGTSTP. It never checks what disposition the process inherited. The destructor resets the same set of signals, plus SIGTSTP, to `SIG_DFL`. So when a parent such as `nohup` execs us with SIGHUP set to `SIG_IGN`, we overwrite that. A hangup then goes through our clean-stop path: the module is left in data mode, the process exits with 128 plus the signal number, and if the packet already went out it reports it as sent and not verified. That is the right behaviour for a signal the user can send, but it is wrong for one the user explicitly chose to ignore.

The fix is to ask the kernel for the current disposition before installing anything. Calling `sigaction` with a null new action only reads the current one. If it reports `sa_handler == SIG_IGN`, I leave that signal alone. I'll put the check in a small helper next to `handle`, so the same test covers every stop signal and SIGTSTP. A shell that starts background jobs without job control ignores SIGINT and SIGQUIT, and the same reasoning applies to those. I treat SIGTSTP the same way: if it was ignored at startup, nobody expects Ctrl-Z to suspend the run.

The destructor also needs care. If it keeps resetting the whole fixed set to `SIG_DFL`, a signal we never touched would stop being ignored once the object is destroyed. Anything still running afterwards, or a process spawned after that, would lose the `nohup` protection. I could save every old `sigaction` and restore it, but the only non-handled case here is `SIG_IGN` that we never changed. Recording which signals we did install, in a `QList<int> m_handled`, and resetting only those is enough and simpler. This means the header gains `<QList>` and the member, and its comment should say that a signal ignored at startup stays ignored. SIGPIPE and SIGXFSZ are already ignored on purpose, so they are unaffected.

A few edge cases. If the query `sigaction` fails, the helper returns false and we install our handler as before, which is the conservative choice. A signal with some other non-default disposition at startup is not a real case for a freshly exec'd program, because exec resets caught signals to default and only `SIG_IGN` survives. The early return in the constructor, taken when the pipe cannot be set up, happens before any handler is installed, so `m_handled` stays empty and the destructor resets nothing.

For the test, the existing `signalsInEachStep` data gets an `ignored` column. The child process modifier already calls `setpgid`; it will also set the signal to `SIG_IGN` when `ignored` is true, and exec keeps that disposition. The new row sends SIGHUP at the point where "+++---+++" has gone out. It must then pin down three things: the full `kWriteBytes` reaches the emulator, the exit code is 0, and the module leaves command mode.

The existing rows all get `false`. The expected exit code becomes 0 for SIGTSTP or ignored. The "was sent and not verified" check has to be skipped for the ignored row, because the run completes and its wire contents include the packet. The repeated "+++" literal is worth naming `read` while I'm reshaping the rows.